The test sources still include project headers by bare file name, such as "PerformancePage.h" or "TestMain.h". That only works if every source directory sits on the include path, and it hides where each header actually lives. Now that the headers are grouped under pages, survey, widgets and tests/support, the tests should name each header by its path from the project root. The include blocks should also be sorted consistently, and formatting should match the project's formatter, so that the test files stay tidy and easy to review.

Today the performance page test pulls in AnswerRecord.h, FoundationPage.h, PageFixture.h, PerformancePage.h, QuestionnairePage.h and TestMain.h by bare name. Each header now belongs in a clear place: the performance page under pages/performance, the foundation page under pages/profile, the questionnaire page under pages/questionnaire, the answer record under survey, and the fixture and test main under tests/support. I'll write each include as a root-relative path and sort the block alphabetically by that path. I'll do the same in the other test files, which also include ModalBoxes, ResultFile, Drive, Glyphs, Banner and similar headers. Keeping bare names with extra include directories would also compile, but it defeats the point of the grouping.

Some of the other suites also need source updates, not just include changes. Where they refer to Shell::Foundation, Shell::BasicInformation or the Shell::PageIndex type, they must switch to Survey::PageId, which is probably declared in one of the newly pathed headers. I should check that the build's include root is the project root so that these paths resolve.

While I'm in the file, the formatter wants the accessibleNames_data rows broken so that each streamed column sits on its own line. That is whitespace only. The rows and their field, name and unit values stay exactly the same, including Edit31 with an empty unit. The test for this work is that everything still compiles and the existing data-driven cases pass unchanged. No new behaviour needs pinning down.